When a user switches the program's language with one of the language buttons, the captions from the language file change, but the texts the program wrote itself while running stay in the old language. These are the zone tabs, the model names in the model list, the welcome or status line, the zone send button, the preview length label and the pixel chip description. The zone tabs only catch up when another model is picked. A switch should redraw all of these in the new language right away, keep the same tab, model and zone, and not touch a status someone else wrote since.

Today ApplyLanguage applies the language file's captions, refills the built-in lists, re-runs ComboTrigger1Change and restores ComboBox11's end action. It never rewrites anything the program builds at run time. The existing test TabsKeepTheirTextUntilTheNextProfile records this: the tabs keep their English text after Button4 and change only after ComboBox6->userSelect(1). Several other texts also never follow a switch. The send button caption is a hard-coded "[n]area Send". The preview length label picks between "long：" and "预览长：" from project.englishCaptions. The chip description is written straight into Label79. The status line is set by Label13->setCaption with fixed Chinese strings.

The cause is that these texts are composed as finished strings at the moment they are written, so nothing is kept that could be re-rendered. The fix is to describe each one as a phrase: an id plus fields, such as the zone number or the length. The form can then render any phrase in the current language and render it again after a switch. zoneTabCaption stops taking a language code and returns a phrase whose words come from the language and whose number comes from the model. I considered a narrower fix that re-ran the profile change on a switch. That would re-apply a model profile only to redraw tabs, and it would leave the status, send button and length untouched, so I want one routine at the end of ApplyLanguage that redraws every run-time text.

That routine has several edge cases. The model list has to be refilled without losing ComboBox6's selection. The tabs must be rebuilt from the profile in force, which may differ from the combo's selection, and TabControl1's index has to be put back so the current zone stays put. When there are no tabs yet, it should not build any. The preview length is redrawn only if a length has been computed, so ComboBox9Change keeps that number instead of formatting it on the spot. The chip description is redrawn only when ListBox1 has a selection. The status line is re-rendered only if it still shows what the program last wrote through showStatus. A hand-set Label13 caption must stay as it is.

Other code has to follow this approach. Status and message-box writers such as Button2Click and Picture1Click move to showStatus and showInfo with phrase ids, and the local showMessage and its kInfoTitle go away. TabControl1Change uses the shared send-caption helper. The model tests stop passing language codes to zoneTabCaption: they check the phrase's id and number field, and check that only names with a word in them, such as the mono and RGB QD-50 models, get a translation key.

In this test file I replace the old tab test with one that picks model 10, selects tab 5 and chip item 1, and shows the welcome status. It then clicks Button5, Button21 and Button4 in turn. After each click it checks tabs 0 and 5, the tab index, the model text and index, Label13, BitBtn7, Label25, Label79, and Label3 as the language's prefix plus the unchanged row count. At the end it checks that currentZone is still 5 and that no error box appeared. A second test pins down that a caption written directly into Label13 is left alone after Button21.

The start-up test that compared the first tab with zoneTabCaption(..., "ChineseGB") now compares it with the literal "第1分区", because that helper no longer takes a language. The test file needs app/app_texts.h for app_text::kWelcome.